Opening a device whose name is a known family with a malformed or missing board number, such as "R64:x" or "R64:", currently fails as "board could not be opened". It should fail as an unsupported name, because it isn't a valid device name at all. That way callers can tell a typo from a missing board.

Right now the device-name parser accepts a family prefix like "R64:" and then seems to treat whatever follows as a board to look up. For "R64:x" the open is refused with FG_ERR_BOARD_OPEN, the same code as a well-formed "R64:1" that simply has no second board. So a bad name and an absent board look identical. I want the board number to be fully validated before any lookup. It must be non-empty, all decimal digits, with nothing trailing or leading. Anything else should be classified like "camera" or "r64:0" and return FG_ERR_UNSUPPORTED.

The tricky inputs are an empty number ("R64:", "Raven:"), a hex-looking "0x" that strtol-style parsing might partly accept, trailing junk ("1x"), and a leading space (" 1"), which lenient number parsing probably skips. The test loops over these with SCOPED_TRACE and expects FG_ERR_UNSUPPORTED for each. Valid-but-absent names and multi-part names like "Switch:9,Connector:9" keep FG_ERR_BOARD_OPEN.